Some tests need a folder or device that the current user cannot write to. Under root, as in CI, plain permissions do not stop anything. Today each such test works around this in its own way. Some set the file system's immutable flag through Linux ioctls, and others skip the test when running as root. The workarounds are Linux-only, fail on file systems without that flag, and leave behind a flag that has to be cleared again. The wanted outcome is one shared way to run these checks as an ordinary user, so permission-based setups always bind and the tests stop depending on the file system.

Right now `ReadOnlyFolder` first removes the folder's write rights. It then writes a probe file to see whether that took effect. If the probe is still writable, as happens for root, it opens the folder with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and the destructor clears the flag again. `holds()` is the inverse of the private `writable()`. The INI tidy test has a similar immutable lambda that it uses under root, and it skips when the flag cannot be set. The serial test simply skips the "denied" case when `geteuid() == 0`. This gives three mechanisms for one need, plus `linux/fs.h` and `ioctl` includes in test code.

The underlying issue is that root ignores permission bits. The simplest fix is to run the affected test bodies as an ordinary user. I want a shared helper, `ZT_AS_ORDINARY_USER()` in `Unprivileged.h`, placed at the top of each test that depends on permissions, each with a short comment saying why. I don't want to keep the immutable-flag route. It only works on some file systems, needs `CAP_LINUX_IMMUTABLE`, and touches the file system state in a way that can outlive a crashed test. Skipping under root would also be a loss, because CI would then never run these cases. How the helper drops or refuses privilege lives in the new header and still needs checking there, especially what it does on a machine where the switch is impossible.

Once that helper exists, `ReadOnlyFolder` reduces to setting permissions and restoring them. `holds()` then tests the probe directly: it returns true when the open fails, and otherwise removes the probe and returns false. `m_path` becomes the only member, and the ioctl includes go away. `endProgWithReadOnlySettingsFolder` gets the macro. The INI test always removes the folder's write right and restores it in the scope guard. The serial test applies the macro only to the "denied" row. Other users of `ReadOnlyFolder` should probably get the macro too, or they keep relying on `holds()` and skip when it reports false.

The tests should still show the real behaviour. A read-only settings folder leaves the file unchanged. A failed rename in tidy returns error 12 and keeps the contents. A denied device open reports its error. Under root they should now run rather than skip.